Three places each carry their own helper that makes folders private to the user: the entry journals, the stage saver, and the names-free export log. The copies have drifted apart. One narrows an existing folder and one does not. One creates missing parent folders with default permissions. They also disagree about whether a failed permission change counts as failure. These folders hold persons' data, so I want one shared way to make a folder and its missing parents owner-only, and the journal folder should keep being narrowed when it already exists.

Today EntryJournal has a file-local MakePrivateFolder. It walks up and creates each missing parent with mkdir at 0700 and treats EEXIST as fine. It then chmods the target to 0700 but still returns true if chmod fails while the path is a directory. StageSaver's copy only creates what is missing and never touches an existing folder. The NamesFreeExport copy uses mkpath, so parents get default permissions, and then it fails outright if chmod fails. The same name hides three different policies.

I am moving this into records/PrivateFolder.h. It offers KeepOwnFolderPrivate, which creates missing folders owner-only and also narrows an existing one, and MakePrivateFolders, which only creates. The journal calls KeepOwnFolderPrivate from both write() and lock(), since it has to keep narrowing an existing journals' folder. The export log uses it too, and the stage saver keeps create-only behaviour through MakePrivateFolders. I want to confirm whether the shared helper keeps the journal's tolerance of a chmod failure on an existing directory, because the export path used to reject that case.

write() throws InOutErrorFromErrno(errno) when the helper fails, so the helper has to leave errno from the failing call and not clobber it on the way out. After the local helper goes, the journal file may no longer need its POSIX and errno includes; that still needs a look. Tests should pin down four things: a missing journal folder with missing parents ends up 0700 all the way down; an existing 0755 journals' folder becomes 0700 after write() or lock(); a folder that cannot be created makes lock() give its refusal text and write() report the errno-based error; and the stage saver's behaviour stays unchanged.